The backup tool places the test upload payload, winrar.exe, directly in the working folder. It should live in a private subfolder of the configuration folder, and the working folder should stay free of it, for both the FTP connection test and a full backup run.

At the moment the FTP test expects that clicking BtnTestaConexao leaves winrar.exe in the work folder as the test upload payload, and the main form test expects the same file in workFolder_ after a finished backup. The goal is a new location for that file: under the configuration folder, at private/winrar.exe. The production code that extracts or writes the payload probably needs to build its path from the config folder plus "private/" and create that subfolder if it does not exist. I still need to check that code and any other place that reads it.

I am changing the tests to state the new contract in both directions. The file must exist at config's private/winrar.exe, and it must no longer appear in the work folder, so that a stale copy cannot pass. The other checks stay as they are: nothing remains on the server under Home()/winrar, Gauge1 is hidden, and the buttons are enabled again. The TForm1Test backup test needs the same pair of checks on configFolder_ and workFolder_.